Sorting a text column always uses one fixed, English-style name order, whatever language the program is set to. A user running in Traditional Chinese gets names sorted in an order that does not fit that language. Sorting should follow the order of the user's chosen language and update when the language changes.

Today Document::apply_sort sorts text columns by building eight-unit NaturalKey prefixes in sort_by_text. It splits runs recursively and falls back to name_compare_from where the keys tie. That comparison is fixed and has no notion of language, so nothing in Document can tell it which order to use. I plan to give Document a NameOrder member with const and non-const name_order() accessors. The owner sets the language on it: AppState does this at construction and again in its set_language. I keep this out of a global lookup inside the sort so that tests and benchmarks can build a Document in either language on their own. The text branch then calls sort_rows_by_name on the order span past `first`.

The old NaturalKey sorting and its table test of name_compare go away, since name_order.h replaces natural_compare.h. The agreement test should run for both En and ZhTW, ascending and descending. It needs to check that the sort gives exactly the result of a stable sort with compare_names on the document's own order, including equal texts and case variants. The benchmark should also cover both languages. Since the key building probably runs on two threads, it should measure process CPU time. I still need to check that clear() leaves name_order_ alone, so a loaded file keeps the language's order.